On a first run, opening the first sound or movie freezes the program for seconds while the media back end scans its plug-ins. The intro sound on the splash screen holds up the whole start-up. Waiting for a movie to load also locks the window, so the user cannot close it meanwhile. A file that was closed can still report late errors or status that get charged to the next file. What we want: sounds start playing once the back end is ready, without blocking start-up. A movie's wait should leave the window responsive and closable. Each file's reports should stay its own.

Right now the control keeps one long-lived QMediaPlayer, built lazily by ensurePlayer, with a QAudioOutput and QVideoSink held as separate members. waitForLoad blocks the caller until the movie loads and returns nothing, so callers cannot tell a finished load from an abandoned one. The first use of the player brings up GStreamer on the GUI thread. On a fresh machine that means building the plug-in registry, which takes seconds, and the splash screen's intro sound pays for it. Because the player outlives each file, a late mediaStatus or error from a file already closed lands on whatever opened next.

I'll start the back end on a QThread of its own the first time a device opens. GStreamer's init can run on any thread, and a later init returns at once. Code that wants the back end can then ask whether it is ready or queue work for when it is. For a sound, "open" and "play" succeed at once: I record m_startPending and build the player in startPendingSound once the back end is up. A movie still has to wait, so waitForBackEnd and waitForLoad both go through runWait on a QEventLoop kept in m_waitLoop. They return bool, so a close, or the window going away during the wait, ends the loop and the caller sees the failure. I considered simply moving the player to another thread, but QMediaPlayer is tied to the GUI thread's objects, so only the init itself is worth moving.

Each open gets a fresh player from createPlayer, with its audio output and sink as children, and "close" destroys it through releasePlayer. That lets the two separate members go. m_generation counts opens and closes, so a wait or a queued callback that wakes into a newer file drops itself. The frmMovie window needs matching care, since its handlers can now be re-entered during a wait: it should defer unloading until they return and ignore loads that a later choice replaced. For tests I expose setBackEndStartHook, which runs in place of the real start on the start-up thread and lets a test hold the back end back.

The test should hold the back end on a semaphore and start the splash. It then checks that the timer and photo steps finished, that the mm commands ran, that the control reports open with no error, and that no QMediaPlayer child exists yet. After releasing the semaphore, it waits until the sound is playing or has reached its end.